Today, menu items are addressed by menu and item position, such as (3, 6) for Terminate or (3, 1) for MOR-ORB. This is used when enabling and graying items and when tests check them. If the menu table is reordered, or a separator moves, the wrong item silently gets grayed and tests point at the wrong entry. Items should be addressed by the routine bound to them, so that graying and its checks follow the item itself and not its position.

At present MENU_GRAYOUTS walks kRunDependentItems, a list of {menu, item, enabled_while_busy} triples, and calls ui.set_menu_item_enabled(menu, item, …). The UI and the tests read items back the same way. The Qt test even finds a QMenu by the object name "m3" and indexes its actions list. The numbers only carry meaning through comments such as "Te&rminate". A table edit that shifts a position breaks the link with no error. The routine name, such as TERMINATE or QARN_MOR_ORB, is already the stable identity of an entry in the menu table. So I am keying both set_menu_item_enabled and menu_item_enabled by that name, and making run_dependent_items() public so a test can check each listed routine against menu_table().

This only works if a routine names exactly one item. The table parser should therefore reject the same routine appearing twice, even across menus. A test should pin that down. The Qt window probably needs each action named after its routine so findChild can find it. The headless UI needs to look items up by name as well. That makes building the menu bar twice in one window a problem. The long-directory test should therefore start up each case in its own window. In the fault test, I only swap (3, 6) and (3, 1) for "TERMINATE" and "QARN_MOR_ORB". The Qt test should still confirm that Terminate sits sixth in "&QARN Programs", with a separator before it.